When an Audio Unit has no view of its own (no view controller, a legacy class that lacks the view protocol, or a class missing from the bundle), the editor window opens at the generic view's size but shows nothing. The user sees an empty window and cannot read or change any parameter. The window should show the unit's parameters as editable rows: name, current value and display text. Rows should follow parameter changes made from any thread, and moving a control should set the parameter. Windowing systems that cannot draw such a view should keep today's empty window.

Today showEditor falls back to au::makeGenericView(*auUnit) when no legacy or controller view can be made. That layer's view only gives the window a size, for example 360 by 116 for three generic parameters. Nothing draws the parameters, so the window opened through clapOpenWindow is blank. The EditorSizes test already checks that the sizes come from the generic view, but it says nothing about content. I want the windowing system to draw the rows. It knows the native widgets, and the layer view already fixes the geometry.

My plan is to add a genericView factory to EditorWindows. It takes a vector of GenericViewRow and a set callback, and it may return null when the system has no generic views. On the fallback path I build the rows from the parameter tree, one per parameter, carrying the normalized value, the display text, the step count and whether the parameter is writable. For the step count I lift the value-strings, Boolean and Indexed logic out of params() into a static steps() helper, so the rows and ParamInfo agree. The attach lambda passed to clapOpenWindow then attaches both the layer view and the generic view to the same parent. If the factory returns null I drop everything I set up for it and open the empty window as before. If the window fails to open I also drop it.

Updates are the delicate part. Parameter observers may fire on any thread, and the generic view must only be touched on the main thread. I register an observer token while the generic view lives, and each change posts a refresh through the main queue. To avoid flooding the queue when a host sweeps a parameter, a GenericLink holds one atomic pending flag per row. A change posts only when it raises that row's flag. The posted work clears the flag and reads the latest value, so a burst of nine writes to row 0 gives one update carrying the final value. The posted closure holds the link weakly. dropGenericView resets the link, removes the observer token and destroys the view. Refreshes still in flight then find nothing and are dropped. That fits the existing rule that posted editor work finds the plug-in alive or is dropped.

dropGenericView has to run on every path that ends the window. It runs when closeEditor is called, in the onClose handler when the user closes the window, and when the plug-in is destroyed. In each case no refresh should reach the view afterwards. A later parameter change should post nothing, because the observer is gone. The user's set callback just calls setParam(row, value). The observer then brings back what the unit made of the value, such as "-12 dB" for 0.25 of a ±24 dB range.

The test fake needs a genericView override. It should record the rows, the parent it was attached to, whether it is gone, and the order of updates. A genericViews switch is needed for the unsupported case.

The tests should pin down several things. EditorSizes should check that a generic view appears only in the three fallback cases, attached to the window's parent with one row per parameter. A tree of gain, indexed mode, non-global bypass and a read-only meter should give the expected names, values, texts, step counts and writability. Changes from another thread should leave the view untouched until the queue drains, then update rows 0 and 2 once each. A user set should round-trip through the parameter. For all three ways of closing, a pending refresh must not arrive and later changes must enqueue nothing. With generic views off, the window should still open at 360 by 144 with nothing attached.